The search result reader loses the author whenever a hit links the user through the older "/i/sys/jump?un=" form, or through any link other than "/home/main?un=". It also cannot tell a reply inside a floor from the floor itself. Both the author and the reply number should come through for every such hit.

Today the reader marks an author link by testing whether the href starts with "/home/main?un=". That misses "/i/sys/jump?un=", absolute links, and links where "un" is not the first key. What these forms share is a "un" key in the query, so I want to test for that key rather than for a path. For the reply, a title link like "/p/1?pid=2&cid=3#3" names the floor with pid and the reply with cid. A cid of 0, empty or absent means the floor itself. The header gets replyNumberOfLink and linkHasQueryKey for this.

queryNumberOfLink already walks the query, stops at '#', and splits on '&'. I'll pull that walk into a shared value lookup that also returns empty for a bare "key", and build both new functions on it. A '#' before any '?' must give nothing, so "/home/main#un=x" names no user. "fr=un" must not match, since only keys count. The bar link is excluded from the author check. The other cases "/home/main?id=..." and "/i/1?fr=sp" should also give an empty author. Tests should pin down each link form, cid=0 and an empty cid mapping to nullopt, and the address staying the forum's own link.